The instruments panel in the music editor sits in a fixed 200-pixel strip under the tracker, and its grid scrolls inside that strip. On a smaller screen, such as 1366 pixels wide with the explorer open, this steals rows from the tracker grid and squeezes the instrument list. The panel is moving into a foldable, scrolling side panel. There the instrument grid should be exactly as tall as its rows, keep a horizontal scroll bar, and show its Test column first, so a narrow panel still lets you audition an instrument.

Today TInstrumentGridView sets column widths and row heights of 24 pixels, and the panel builder adds it with stretch 1 inside a panel fixed at 200 pixels. So the view has its own vertical scroll bar, and its height depends on the panel, not on the rows. In a side panel that itself scrolls, this would give two nested vertical scrollers. Because the columns stay in model order, a narrow panel would cut off the Test column, which is the one that auditions an instrument.

I'll add FitHeightToRows. It turns the vertical scroll bar off, keeps the horizontal one always on, and sets the size policy to ignored horizontally and fixed vertically. It then fixes the height at the header height, plus rowCount times the default section size, plus the horizontal scroll bar's size hint, plus twice the frame width. Keeping the bar always on means the height doesn't jump when the width changes. The size is recomputed on modelReset, rowsInserted and rowsRemoved, so adding or deleting instruments resizes the grid. I'm using the default section size because every row uses it. If a row ever gets a custom height, this will drift. An empty model still leaves room for the header and the bar.

In the constructor I move the Test section to visual index 0 with moveSection. The model indices stay the same, so OnTestClick and the column logic keep working. A test should check that the grid's height matches its rows after an instrument is added, and that Test is the first visible column.